LocalNetwork gives Python no way to see the routing state it keeps for a registered agent. That state includes the diameter, tau and sigma values, how many times discovery has returned the agent, its run of consecutive failures, its circuit-breaker position, how many feedback entries it holds, and its endpoint. Without it, users cannot debug why an agent is or is not being picked, and tests cannot check routing behaviour. I want a `routing_state(name)` method that returns this state as a fresh dict. It should raise KeyError for an unknown agent, matching how other per-agent lookups behave.

The host object wraps a LocalNetwork engine, and the Python methods follow one shape. Each runs inside `guarded`, parses arguments with an ArgSpec through `parse_args`, takes a `Borrow` on the network in the right Mode, and then calls the engine. `remembered` is the closest model. It takes one name, uses `kNameOnly`, and looks up an agent. The engine already keeps an `AgentRecord` per agent. From the fields the new code reads, that record has `diameter`, `tau`, `sigma`, `forwards()`, `consecutive_pulse_timeouts`, `circuit.kind`, `feedback`, and an optional `endpoint`. None of this reaches Python today, so the gap is only the binding and not missing engine logic.

I'll add `network_routing_state` modelled on `remembered`. I reuse `kNameOnly` in a new `kRoutingStateArgs` that takes exactly one argument, convert it with `to_str`, and take a Shared borrow because this call only reads. I find the agent with `engine->find`. If it returns null, I raise KeyError with the caller's original object `a[0]`, so the error shows exactly what the caller passed. I build the result as a plain dict. A dedicated result type would need its own type object and gives nothing to a read-only snapshot, while a dict is easy to print and compare in tests. The existing `set_item` helper already returns false when the value Ref is null, so I can chain the inserts with `&&`. That stops at the first allocation failure and returns nullptr with the Python error still set. The `dict` Ref frees the partial dict.

The circuit kind needs a stable string form. I'll write `circuit_name` as a switch over `CircuitState::Kind` that maps Open to "open" and HalfOpen to "half_open". Closed breaks out of the switch, and the function returns "closed" after it. That way the compiler still warns about any missing enum case, and every path still returns a value. For `endpoint`, an empty optional becomes a borrowed `Py_None` and a set one becomes a str. The counts use `PyLong_FromUnsignedLongLong`, `PyLong_FromLong` and `PyLong_FromSize_t` to match what I expect the underlying types to be. I should check `consecutive_pulse_timeouts` against `long`. The Python key is `consecutive_failures`, not the internal name, because it is the more useful term for callers. `feedback` reports only the entry count, not the entries, so the dict stays small and does not depend on the feedback record layout.

The method needs a `g_methods` entry using `kFastKw` and a docstring that lists each key, the three circuit values, and the KeyError. Any type stubs or user docs elsewhere probably need the new method too, and I'll have to look for them. In the same file, the formatter has also reflowed some one-line helpers and wrapped signatures. That is cosmetic and changes no behaviour.

Edge cases: an unknown name must raise KeyError and not return an empty dict. A non-str name fails in `to_str`. An agent registered without an endpoint gives None. The Shared borrow should let this run beside other readers. It should be refused when an exclusive borrow is active, and `borrow.ok()` handles that by returning nullptr.

Tests should register an agent and check the exact key set, that the value types are right, that `circuit` starts as "closed", and that `endpoint` is None or the given string. They should also check that `forwards` goes up after a discovery returns the agent, that `feedback` goes up after a feedback call, and that KeyError is raised for an unknown name.